The status area says nothing about how the JACK server itself is coping. When sound or MIDI drops out, a user cannot tell whether the server is overloaded or running late cycles (xruns). When the setup is poor, nothing says what to do about it. The status area should show the server's DSP load and the number of xruns since Orvan started. It should also give practical hints for improving the setup, with commands that can be copied. The hints should appear only when there is something to fix, and they must not make the status rows jump around.

Today the StatusArea grid ends with the warnings label at row 8, spanning all three columns. showLink builds that label from LinkStatus warnings, one per line. Nothing reports the server's load. The host interface already offers Link and Drops, so the natural place for load figures is another query on the host, which the window polls. I add a "Server load:" value row at 8 and move warnings down to row 9. showLoad sets the text through LoadText, which I still need to write so that it handles dspLoad below zero as unknown, meaning there is no server.

For the hints I want a separate label, not more lines in warnings. The ElidedLabel cuts to one line, and a hint is a paragraph the user should be able to select and copy a command from. So doctor is a plain QLabel with word wrap, TextSelectableByMouse and a pale yellow box. It is hidden whenever the joined hints are empty. I join the paragraphs from SetupHints(link) with blank lines.

I do not put the doctor in the grid: it appears and disappears, and it would shift the rows. It is created with the status area as its parent, outside the grid, and the window adds it to its own vertical layout below the lists pane. That means the stretch index the window toggles has to move from listsAt + 1 to listsAt + 2, and that needs checking.

The edge cases are the label becoming visible only when there are hints, and load text for a missing server. Tests should pin that no hints leave the doctor hidden. They should also check that two hints are separated by a blank line, and that the load row and the warnings row sit at rows 8 and 9.